The studio can show a subtitle file's sentences, but only read-only: each row gives the two time ends as written and the text. Mistakes the speech model makes cannot be corrected, and times cannot be adjusted in the studio. We want the sentences to be editable: text and start/end times, plus re-layout by line limits. An edit that would make a sentence end before it starts, or overlap a neighbour, must be refused with a readable reason. Nothing is written until the user saves. Saving must keep the file's own form so other tools still read it.

Today the reader is a free function, ReadSubtitleSentences, that returns a list of SubtitleSentence, each holding begin and end as the literal strings from the time line plus the joined text. It fails by returning an empty list. It skips blocks without a time line and accepts an empty file. Times as strings are fine for display, but they cannot be compared, so there is no way to check an edit against neighbours. An empty list also can't tell the user why a file was rejected. The tests for it only cover parsing.

The need is an editing model. I'm replacing the function with a SubtitleSentences class that loads into the shared Caption vector with millisecond start and end. That way I reuse Caption and CaptionLayout rather than keep a second parallel representation with string times. Load reports a reason, and "just some notes" should be refused with a message starting 无法读取字幕文件 rather than quietly loading nothing. SetText and SetTimes return false with a user-facing sentence and leave the captions untouched. Save writes the whole file over itself and clears Modified. The alternative the old code suggests, editing the strings in place and rewriting the file on each change, would let a bad edit reach disk and lose any chance to refuse. So the writes wait for an explicit save.

The edge cases for times come from the neighbours. An end that is not later than the start is refused; zero length counts as backwards, and the reason mentions 晚于开始. Starting before the previous sentence's end is refused with that end quoted as 上一句的结束（00:00:01,800）. Ending after the next start is refused quoting 下一句的开始（00:00:04,000）. Touching both neighbours exactly, 1800 to 4000, is allowed. An index past the end is refused and names 第 4 句 in one-based numbering. Consistent with touching being allowed, At at the shared boundary returns the next sentence, and a moment before the first one returns -1. Whitespace-only text is refused. Text with trailing blank lines is trimmed, since a blank line inside an SRT block would end it. ParseTime accepts "01:02.5" as 62500 (dot separator, hours omitted) and rejects "1.5s".

Form preservation matters because the module writes a BOM and CR LF, while other tools may write bare line feeds. I keep m_byteOrderMark and m_crlf from load and write back the same form. The module's file round-trips byte for byte apart from the edited text. A bare-LF file keeps LF and gains a closing blank line.

Beyond this class, the studio view needs a SentenceEditor widget in place of the plain two-column list. It has start/end/text columns, layout limits, a save button and a message label. The studio integration test switches to its column constants and exercises a refused edit, a layout and a save.

The unit tests pin down three things. First, each refusal reason and that the second sentence's start is unchanged after every refused case. Second, that the file on disk still equals the original bytes before saving. Third, the exact saved bytes for both line-end forms, with Modified true before saving and false after.